In the automatic sender, the Enviar button only turns off once the send reaches its queries. Taking the lock is the send's first database statement, and when the store's server cannot be reached it fails there with the button still enabled. The button should turn off as soon as a send starts and stay off until a send completes. When the lock is simply held by another sender, it should stay as the last send left it.

Right now `Enviar` calls `TomaTrava` first and only then runs `EnviarVendas` and the others. The button is only touched inside `Executa`, which calls `janela_.HabilitaEnvio(false)` at the start and `true` at the end, both guarded by `automatico`. A connection failure in the lock's statement throws before `Executa` runs, so the button never goes off. I want to switch it off before `TomaTrava`. On the path where the lock is refused without an error, nothing was tried, so I restore the state saved before the switch-off. On a throw I leave it off, and the next completed send re-enables it.

Calling the window directly from both places would send redundant false/false and true/true calls. So I add a private `HabilitaEnvio` that returns early unless the variant is automatic, and also when the state doesn't change. It tracks `envioHabilitado_`, which starts true because the design enables the button. `Executa` uses it too. The test should check that the button history is exactly false after the unreachable-server throw, still false after a refused lock, and then false, true, false, true once a successful send has added true, false, true.